The simulator sources don't follow the project's brace and line-wrapping style. Function bodies open their brace on the signature line, and some loops and long argument chains are crammed onto one line. The code should be reformatted to match the house style with no change in behavior, so that future diffs stay clean.

In this file, linkError, the SlaveLink constructor and the SlaveLink destructor all put the opening brace on the same line as the signature or the member-initializer list. Elsewhere the style puts a function body's brace on a line of its own. The options test has the same habit. It also has single-line for loops with their bodies inline, and a QString chain that packs several .arg() calls onto each line. This is probably what a formatter configured for the house style would emit. I'll apply that consistently rather than hand-tweak individual spots, because partial fixes would just drift again.

Nothing semantic moves. The lstat and S_ISLNK check and the readlink ownership check in the destructor stay exactly as they are, and so do the error-message text and the member initialization order. The one edge case is the constructor: its brace goes after the initializer list, not after the parameter list. No new test is needed. The existing TestSimOptions parse cases should pass unchanged, which confirms this is a pure reformat.